The command-line tool opens the port you name on its own, so it can end up with different line settings from the window program opening the same port. It should open a named port exactly as the window program does. That port is only for this run and should not be remembered. If the port is missing, the tool should say so at once and stop.

Today `OpenLink` sets the path on `m_link` with `SetPortPath(ports::PortPathFromName(port))` and calls `m_link.Open()` directly. That skips whatever the window program does when it opens a port. The serial port's `Open` and `OpenQuietly` now take an `SLineSettings`, so baud, parity and stop bits have to come from somewhere. Opening the link by hand from the CLI would either need its own copy of those rules or would fall back to the system defaults, which a plain `{}` gives. I would rather reuse `devlink::CPortSetting`, which the window program already uses. I give the CLI object an `m_portSetting` member bound to `m_link`. It has to be declared after `m_link` so the reference it holds is to a constructed object.

I keep setting `m_hEventWnd` before anything opens, so a line that drops at once still reaches us. Then I call `UseForThisRun` with the port path and `OpenForUse`. The port was named on the command line, so it is used for this run only and not stored as the remembered port. A port that is not there should fail immediately rather than be kept for later. On failure the existing `kCliPortFailed` message still goes to stderr and the function returns false. The split string headers mean this file now needs `strings_editor`, `strings_link` and `strings_model`.

Tests should pin three things:
- A missing port gives the error and a false return.
- An opened port carries the same line settings the window program would use.
- Running the command leaves the remembered port setting unchanged, which probably needs a look at how `CPortSetting` persists.